The test code carries two private copies of the helper that pumps the Qt event loop until a condition holds or a timeout expires. They differ only in their default timeout, 5000 ms in one and 10000 ms in the other. I want a single shared helper so the copies cannot drift further apart, with every existing test still waiting just as long as it does today.

Right now the test header defines an inline WaitUntil with a 5000 ms default and a Pump(ms) built on top of it. The Mirror test file keeps its own WaitUntil in an anonymous namespace with a 10000 ms default. Both loops are identical: while the predicate is false, they return pred() once elapsed time passes the timeout. Otherwise they call processEvents for 10 ms and then sleep 2 ms. The bodies are the same, but the defaults are not, and that is how copies start to diverge. I'll move the helpers into a shared common header and include it from both places, dropping the local definitions.

The shared default probably becomes 5000 ms, the same as the test header's copy, so every Mirror call that relied on the old 10000 ms default now has to pass 10000 explicitly. Calls that already give a timeout, like the one with 3000, stay as they are. Pump also has to live in the shared header, because tests that include the header still use it. I still need to check the include lines for the Qt and std::function dependencies, and grep for any other WaitUntil callers that depended on a default. The existing Mirror tests that wait for SpyArea() should keep passing with the same timeouts.